Today a run always puts each diffusional layer on the model's own slicing, and the stiff solver runs at one fixed relative tolerance. That slicing can be too coarse to trust the air concentration, and nothing in a run lets a user refine it or check whether it has converged. I want a run to accept a finer layer grid, either a set number of slices or "refine until converged", together with a chosen BDF tolerance. The run should say which grid it used in the solver name and in a note beside the CSV files, so the tables keep their layout. A finer grid only works with the stiff solver, so an RKF45 run that asks for one should be refused clearly.

At present ExecuteRun compiles the source, checks write-back, builds a job that carries progress, solver and speed, and calls RunModel(model, job, stop). SolverName reports "Stiff solver (CVODE BDF)" for BDF no matter what. WriteCsvFiles writes either the full-precision tables or the run tables and nothing else. So even once the request carries `layers` and `relativeTolerance`, neither one reaches the job. What the solver actually reached, meaning slices, runs, change and error estimate, has nowhere to go.

My plan is to copy `request.relativeTolerance` and `request.layers` into the job. I also pass `&outcome.resolution` to RunModel so it can fill in the ResolutionReached, and I add the layers to `outcome.start` so callers, the CLI summary among them, can see what was asked. I check early, straight after compiling, whether the request is not `specified()` while the solver is RKF45. If so I end with kModelFault at RunStage::kCompile using kFinerLayersNeedStiffSolver. I considered quietly switching to BDF instead, but that would hide the user's choice, and refusing before any file work is cleaner. The check has to come before CheckWriteBack, so that a bad combination never touches the model file.

For the CSV side I write the note only when the tables were written successfully and the layers are not the model's own. If the note itself fails, the run ends as kFileFault at kCsv, and the fault names the note's path through LayerResolutionNotePath. The note goes through WriteLayerResolutionNote, which appends to `outcome.written`, so the list of written files stays honest. SolverName gains ", layers " followed by LayerResolutionText for a BDF run that is not specified. The RKF45 branches can stay as they are, because such a run is now refused before it starts.

Edge cases. A specified run has to behave exactly as before: no note, the same solver name, and the same auto-speed hint logic. For a kSlices request the note carries only the resolution line. For a converged request it also reports whether it converged or stopped at the finest grid. Tests should cover several things. A converged BDF run of a single slab should meet the analytic air concentration within the stated tolerance. The note file should exist and sit in the written list for non-specified runs and be absent for specified ones. RKF45 combined with finer layers should give a model fault at compile, with no files written. Finally, the columns of a finer-grid run should keep the same layout as the model's own grid.